Today the UI tests answer modal dialogs by overwriting a public callback on the view after the main frame exists. This couples the tests to the view's internals and leaves nothing to answer dialogs raised while the frame is being built. Tests should instead hand the frame a scripted way to answer modal dialogs when they create it.

In this fixture, SetUp calls ShowMainFrame(frame, QSize(1366, 740)) and then assigns view->m_RunModal a lambda that accepts every dialog, so the equipment dialog after New Test goes through. The other UI fixtures do the same. Some also read or call view members directly, such as m_bTestOpen, OnClosePages and OpenTestFile. The hook is a public member poked from outside, and it only takes effect once the view exists. The cleaner design is to inject the modal-running service when the frame is built. A fixture-owned ScriptedModals object supplies Services() to ShowMainFrame and to the CMainFrame constructor, and its answer member holds the per-test response.

Here I add the include and a modals member next to messages, pass modals.Services() to ShowMainFrame, and move the accept-all lambda to modals.answer. The member is declared before frame, so it is probably destroyed after the frame that points to it. The answer is set after ShowMainFrame and before Cmd::NewTest, as m_RunModal was. The other fixtures get the same treatment, and any test that builds a second frame passes the services too. The test should still show that New Test accepts the equipment dialog and reaches the test graph.